Several of our widget tests wait for a modal dialog or a context menu by each building their own polling timer, with slightly different lifetimes. The shared helper for dialogs creates a timer with no owner, so if the expected dialog never appears, that timer keeps polling and can answer a dialog in a later test, which makes failures confusing. Context menus have no shared helper at all. I want one consistent way for tests to act on the next dialog or popup, with the option to tie the wait to a scope so it can never outlive its test.

Right now the same idea is written several times. `answerAccountForm` creates a `QTimer` parented to `owner`, polls `QApplication::activeModalWidget()` every 10 ms, casts to `AccountFormDialog`, stops itself and fills in the form. `runContextMenu` and `actionsOnTheCurrentAccountNeedOne` each build a stack `QTimer` that polls `QApplication::activePopupWidget()` for a `QMenu`. The recurring-screen test's `contextMenu` does the same. Meanwhile `DialogTest::whenOpen` already wraps the modal-dialog case, but it allocates its timer with no parent. If the dialog never shows, that timer lives on and keeps polling, and it may act on some unrelated dialog in a later test.

The two polling sources are both static `QWidget*()` functions on `QApplication`, so the difference between "dialog" and "popup" is only which function gets called. I'll put the general loop in one template that takes a plain function pointer for the current widget, the callback, and an optional owner that parents the timer. `whenOpen` and a new popup variant then become one-line wrappers that pass `activeModalWidget` or `activePopupWidget`. A function pointer is enough here. A `std::function` or an extra template parameter would add nothing, since both sources share one signature. Keeping the owner defaulted to null means existing `whenOpen` callers still compile and behave as before, so I can move them over one at a time.

Lifetime is the part to get right. When the widget appears, the timer stops, calls `deleteLater()` and runs the callback. When an owner is given and goes away first, the timer is deleted with it, and Qt probably drops any pending deferred delete for it. For `answerAccountForm` I pass the existing `owner`, which keeps today's tie. For the context-menu helpers the lambdas capture locals by reference, such as `texts`, `trigger` and `insertKeys`. The old stack timers were safe only because they died at function exit. Now the timer is on the heap, so I need a local `QObject scope` as owner. That gives the same guarantee: the timer cannot fire after those references dangle.

The callbacks get slightly simpler. They receive a typed reference, so the null check and manual `stop()` go away, and `dialog->` becomes `dialog.`. In `memorizeFromARegisterRow` the detour through a `RecurringFormDialog*` pointer is no longer needed, because the reference can be used directly. `answerAccountForm` still sets `*handled = true` inside the callback and returns the shared flag, so callers that check it see no difference. Other test files that hand-roll this polling should probably move over too, but that still needs a look.

One behaviour worth keeping in mind is that the `runContextMenu` callback closes the menu and then triggers the chosen action while the `sendEvent` for the context menu is still inside the popup's loop. That ordering matches the current code, because the polling moment and the actions are the same. Only who owns the timer changes.

For verification, the existing tests are the right pin. `runContextMenu` must still return the menu texts with `-` for separators. The register context menu must still report Ctrl+N as the insert shortcut. The account-form and recurring-form dialogs must still be filled in and accepted or cancelled as asked. The recurring context menu must still list entries with "(disabled)" marks. If any helper never sees its widget, the test should fail on its own assertion and not leave a live timer behind for the next test.